The identity of a serial device node (device, inode, special number, change time) is worked out in two places. The serial layer has its own copy, and the port-opening code and the step checker have a second copy. If the two copies drift, the same port could be taken for a different device, or a replaced device for the same one. There should be one shared notion of a node and one way to read it from an open handle.

Today the serial device file defines a NodeIdentity struct and a NodeOf(fd) helper inside its anonymous namespace, so nothing outside it can use them. The port-opening code calls fstat itself. It builds a StepCheck::Node by hand from st_dev, st_ino, st_rdev and the ctime folded into nanoseconds. StepCheck::Node has the same fields under slightly different names (Special instead of Node). Both copies mean the same thing: a node that was made anew differs in inode or change time. Keeping two definitions invites one of them to change, for example in how ChangedNs is computed, while the other does not. Then StepCheck's "another device" test in PortOpened would no longer agree with what the serial layer thinks.

I'll move the struct and a declaration of NodeOf into the SerialDevice header, which also needs sys/types.h for dev_t and ino_t. I'll define NodeOf outside the anonymous namespace, and leave the struct out of the .cpp. StepCheck then includes that header, drops its own Node, and takes NodeIdentity in PortOpened and in Device::SeenNode. The opener calls NodeOf and only reports when it gets a value, just as it skips the call today when fstat fails. The opener's sys/stat.h include goes away. A test should pin down that opening the same path twice keeps what StepCheck knows. It should also check that a node with a different inode or ctime resets it.